Splitting a call line into its arguments gets dramatically slower as the argument count grows. A script line with hundreds of thousands of arguments takes quadratic time and effectively hangs the run. The split should scale linearly with the number of arguments. It must still produce the same arguments in the same left-to-right order, so existing scripts behave exactly as before.

splitCall walks backwards from the last `)`, taking one argument per round, so that commas inside quotes or balanced parentheses never split an argument. Each argument it finds is placed at the front of args with args.insert(args.begin(), ...). With a vector, every such insert shifts all the arguments already collected, so n arguments cost O(n²) moves. Each round already resumes where the previous one stopped, so the scan itself is linear and only the insertion is at fault. I'll have both branches (the k == 1 final argument and the comma case) push_back instead, then call std::reverse once before returning true. That needs <algorithm>.

I could switch to a deque or build the list in reverse some other way, but the signature hands back a std::vector, so one reversal is the smallest change. The early-return paths run before anything is collected, so they need nothing. A single argument or an empty list reverses trivially. Tests should pin down the order with several arguments, including commas inside quotes and nested parentheses. A very long argument list should also split quickly and in the right order.